The fault-injection test sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Long string concatenations break with the `+` at the start of the next line. Anonymous namespaces and test classes open their brace on the same line, and include blocks are not in order. This makes diffs noisy and the tests harder to read side by side. I'd like these test files brought into one consistent, tool-enforced format. Nothing the tests check or do may change.

The page-fault test class is a good sample of the problem. `namespace {` and `class TestFaultsPages : public QObject {` put the brace on the declaration line. Many statements run well past a normal editor width: the recursive `sendForever` call, the 503 `send(...).close()` chains, the HTML literal, the `QCOMPARE` on the "Squad not found." message, and the `QTRY_VERIFY_WITH_TIMEOUT` with its trailing comment. The big-member XML builder breaks its concatenation with `+` leading each continuation. The sibling test files for XML, logo and HTTP faults have the same habits. The logo file also has `sys/resource.h` before `csignal` and `PageArea.h` before `LoopbackWebServer.h`. The HTTP file splits `template <class F>` onto its own line.

These are not bugs in behaviour. The cause is that no formatter keeps the tests to one layout. So the fix is to apply one style mechanically rather than hand-tidy the worst lines. A hand pass would drift again. A formatter run gives the same answer every time and can be checked later. I'll let the formatter decide each break and keep its output as it comes.

That style puts the opening brace of namespaces and classes on its own line. It caps line length, breaks binary operators with the operator at the end of the line, and aligns continuations under the open parenthesis. It lays out method chains one call per line once they no longer fit, as in `.close()`, `.acceptNext()` and `.send(...)` on the directory refresh peer. It sorts includes within each block and keeps a short template header on the same line as the function. Whether the project already carries formatter settings that say this, or they need to be written down, still needs a look. Either way every test file should go through the same run, not just this one.

The edge cases are the places where reformatting could change meaning. String literals are the main one. The formatter splits the "Account suspended" HTML into two adjacent literals, "...Account " and "suspended...". The compiler joins them, so the bytes of the `QByteArray` are unchanged, and the trailing space stays with the first piece. Trailing comments must stay with their statement. The "published and reloaded" note moves to the wrapped timeout argument, which is fine. Macros like `QTRY_VERIFY_WITH_TIMEOUT` and `QTest::newRow(...) << Behaviour(...)` are only re-wrapped, not restructured. Some lambdas passed to `Behaviour` get deeper indentation, but all keep the same captures and bodies. Reordering includes within a block is only harmless if no header depends on another coming first. That holds for the system headers and for the project headers here, probably, but the build will confirm it.

Nothing outside the test sources has to change for this. Any other test files in the same suite should get the same treatment so the style is uniform. If there is a format check in continuous integration, it belongs with this work.

For verification there is no new behaviour to pin down. What matters is that the suite builds and every test, including each data row such as "503 error page", "trickled" and "HTML error page served as the page", still passes as before. The row names must stay byte-for-byte identical, since they are only re-wrapped. A second formatter run over the files should produce no further changes, which shows the result is stable.